The aid-level state, which holds the current auxiliary level, the count of pushed levels and the per-level snapshots, sits under the auxiliary layer. Yet fact storage reads and writes it, so facts code depends on auxiliary code. That state should belong to the facts data layer so the dependency goes one way.

The fact stores mark an auxiliary level useful when a stored fact uses only objects older than that level. They do this through auxiliary::aid_state and its snapshots: the perimeter store, mark_level_useful, and the uses_older_objects hook in store_rec, which takes an auxiliary::aid_snapshot_rec. So the facts data layer includes auxiliary/aid_state.h. I am moving the header into facts/data and the types and globals into namespace facts. Inside facts the code can then name aid_state and aid_snapshot_rec unqualified. Auxiliary code qualifies them as facts::aid_state and facts::max_aid_level, as levels_left does. The auxiliary element table moves the same way and becomes facts::auxiliary_element_data.

This is a pure move with no change in behaviour. I am not leaving a forwarding header behind. Every include and qualified use has to be rewritten, and I still need to check every user: this driver, which counts trials from pushed_levels, the Qt tests, and the umbrella header that now includes the new path. The existing tests on aid_level, pushed_levels and the element texts should pass unchanged apart from the names.